The DrawArea header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and there is a stray extra blank line before the namespace. It should be brought in line with the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

The DrawArea class declaration writes public, protected and private at column zero, the same indentation as the class keyword. The configured formatter probably wants access specifiers indented by two spaces, halfway to the four-space member indent. There are also two blank lines between the last include and the namespace opening where one is expected. None of this changes behaviour. It just means the file does not match what the formatter produces, so any touch to the file would pull in unrelated whitespace churn.

I'll fix this by matching the formatter's output: indent the three specifiers by two spaces and drop the extra blank line. Members, signatures and comments like the CommandSink alias and the event overrides stay exactly as they are. Rewrapping anything else would only muddy the change. Other headers may need the same treatment and are worth a look. No test is needed beyond a clean formatting check and a successful build, since the declarations themselves are unchanged.